The TeeChart button and pen-dialog units are not started or finished with the rest of the units. The app needs the pen dialog, so those units should start and finish in dependency order, the same way as the forms, TeeConst and RizUridu units already do.

The start-up file holds the ordering rule. Each unit starts after the units it uses and finishes before them. InitializeUnits currently runs the forms unit, TeeConst and RizUridu in that order, and FinalizeUnits tears them down in reverse. TeeButtons and TeePenDlg are not part of either sequence. I include their headers and call TeeButtonsInitialization and then TeePenDlgInitialization after RizUridu. The pen dialog probably relies on the button unit and on TeeConst, which is why it comes last. Finalization mirrors this exactly: TeePenDlg first, then TeeButtons, ahead of RizUridu.

The pen dialog is a form that opens over its owner, and it probably hosts pages inside panels. The forms layer needs two fixes for that. First, poOwnerFormCenter should centre the dialog on the nearest owning form, not on the main form. Second, a form parented inside a control should fire OnShow and OnHide, and only when its visibility actually changes. Tests should pin both behaviours: centring within a few pixels of frame slack, and the show/hide events firing exactly once each even when Show is called twice.